When a plug-in hands back samples that are not finite numbers (NaN), `vantel render` should not pass them into the output file. Each such sample should be written as silence (0). The run should still finish with status 0, and it should print one line to stderr saying how many samples were replaced. Users then get a usable file and also learn that the plug-in misbehaved.

The render path needs a guarantee that the output holds only finite samples, and a report of how many were not. To test that, I need a plug-in that produces NaN in a way I can predict. The probe plug-in already scales its output by a gain and exposes "P1" as a parameter. I'm having it write a quiet NaN into the first left sample of each block whenever P1 equals 1, as long as the block has any frames. This makes the fault parameter-driven, so every existing test keeps its current output and the NaN case is reached only on request. It also means a block size chosen on the command line tells me exactly where the NaNs land.

The test renders a 1000-frame mono 16-bit WAV with `--block 100 --tail 0`, which makes ten blocks and so ten NaNs. It pins the exact stderr message, including the count and the "written as 0" wording, and checks that the output length is unchanged. It expects frames 0, 100, 200 and so on on the left channel to be exactly 0.0. Every other left sample and every right sample must equal 0.5 times the input, which shows that only the bad samples are touched. The render code then needs to count non-finite samples across all blocks, replace them, and print the message once at the end.